The main window model, TFp, exposes all of its internals as public fields: the curve stores, the picture bitmap, the control states, the trace style, the language and folder settings, the gauge. Tests and the Qt view reach in and read or assign these fields directly, so nothing stops outside code from changing the model's state behind its back. The model should become a façade whose data are read through const accessors and set only through a few named setters. The view tests then have to go through that surface while still checking the same behaviour.

Today the view test fixture configures the model by assigning public members. It sets `ForcedLanguage = 2` before `FormCreate`, and the language test points `AppDir` at a temporary folder. The checks read `ecran`, `tools.superposition.down` and `TraceStyle` straight off the model. The gauge test builds `GaugeWindow` from the `TPBar` model and a parent only. These tests compile only because TFp leaves everything public. Once the model owns its data and hides it behind accessors, every one of these touch points breaks.

The header's new comment states the intended shape. Configuration that happens before FormCreate goes through `SetForcedLanguage`, `SetUserDir`, `SetShippedDir`, `AllowFirstStart` and `SetNow`. Reads go through `Picture()`, `Controls()`, `Plot().Style()`, `Curves()`, `Gauge()` and similar. I could instead add friend access for tests, or keep the fields public and just document them. Both would leave the view and the tests able to mutate state without the model noticing, which is exactly what the façade is meant to stop. So the tests move onto the public surface. `Plot().Style()` replaces the `TraceStyle` field because the trace style now probably lives in the owned plot model rather than on TFp itself.

`GaugeWindow` gains a cancel callback that is passed in explicitly. In the test that callback calls `model.CancelClick()`. The window probably no longer reaches into the model to cancel, and the caller decides what cancel means. The main view's own construction of the gauge window will need the matching callback, which I still need to check. The other test suites (served window, window texts) change the same way, for example `SetSensitivity`, `SetAvgCount`, `Affichage()` and `Prof()`. In the texts test, the key-scanning regex now requires that `Text(` is not preceded by a letter or underscore. Without that, new accessor names ending in `Text` would be picked up as dictionary lookups.

The assertions themselves must stay identical so they still pin behaviour. The grabbed 512×256 screen region must equal `ToQImage` of the model's picture. Clicking the superposition button must set the model's control down and check the button. Triggering Points1 must make the plot style Points and uncheck Pics1. The German language choice must be written into the temporary user folder and not the shared one. The gauge window must still render the model's texts, bar and cancel button.